Every plug-in library describes its code table with its own row type (the system library has one, the trade library another), and the shared entry-test helper needs yet another copy of codes and captions. One common row description is wanted, used by both the libraries' tables and the shared test, so the shape is defined once and the test checks the rows the entry really opens.

Today expectEachCodeOpensItsOwnForm takes a vector of ModuleCode, a test-only struct with only a code and a caption. Each library test first copies its real rows into it through the moduleCodes template. Meanwhile SysModule and TradeModule each repeat code, caption and factory, and sysModuleTable switches on the row kind to call list or dialog itself. I'm moving the row into module_entry.h as ModuleRow, with a kind, caption and factory, and giving ModuleTable an add that does the caption-setting and kind dispatch once. Then the helper can take the library's rows directly, and ModuleCode and moduleCodes go away.

The helper's checks, a new form on each call with the code as Tag, only hold for plain list rows. Single-list rows show the open form again, and dialog rows get no Tag and are freed. Rather than splitting the table in the helper, I'm having expectOwnForm assert that the row's kind is List, so a caller passing the wrong rows fails clearly. The library tests probably still need a look so they pass only their list rows. The trade rows need their kinds set when they move to listModule and the related helpers.